When a transfer gives up on its own, for example a handshake with no receiver, and another transfer is started right after, the monitor the ending thread restarts can end up running beside the new transfer. Both then read the port. Starting a transfer immediately after another ends should leave the new one alone on the port.

StartTransfer calls ReapEnded first and only then takes lock_ to check that the port is open and that neither sender_ nor receiver_ is set. A worker that ends by itself probably clears its slot and restarts the monitor on its way out. If StartTransfer runs inside that window, the early reap finds nothing finished to join. The later check then sees an empty slot and goes ahead. The ending thread can still bring the monitor back after we stop it, so two readers share the port. If I move ReapEnded to after the guarded check, the thread that just left its slot gets joined before the monitor is stopped, so its restart has already happened and our stop wins. I'd rather do that than add more locking, because it leaves the early OnWorkerThread return and the mode and open checks unchanged.

The test should loop a few rounds: start a send with a large poll divisor so it gives up quickly, then spin on StartReceive until it succeeds. After that, MonitorRunning must be false, it must turn true again after StopReceive, and the result message count must match. Slower timing elsewhere probably calls for longer waits in the helpers.